The classic-scale template draws its own board from scratch: a nut, a saddle, edges and a centre line, all with its own margins and text placement. It should look like the other board drawings. It must still print the classic engine's own fret numbers, note names, distances from the nut and title lines exactly as that engine wrote them.

Today the classic template in its own source builds the page by hand. It has its own margins and bands, AddLine and AddText helpers, and an AddTitleBlock. So its look drifts from BoardDrawing, which already handles frets, labels, markers and the title block. I want the classic template to feed a board into BoardDrawing, probably one built with MakeFromPositions. The catch is that BoardDrawing composes its own labels from the layout: std::to_string(fret), the note from board.At, and FromNutText. A classic scale's window has its own numbers, notes and formatted distances, which must print verbatim. Recomputing them would risk different rounding or naming.

So I add to BoardDrawingOptions an optional GivenLabels. It holds per-fret vectors of numbers, notes and distances plus a saddle distance. I also add an optional TitleBlockText, which is why title_block.h comes in. An empty note text means no note is printed. The vectors must have one entry per fret, since BoardDrawing indexes them directly. Tests should pin down that given texts replace the computed ones, that empty notes are skipped, and that the saddle distance appears.